The main window restores its saved position and size from the settings file exactly as stored. If the stored geometry no longer fits a screen, for example after a monitor is removed or the resolution changes, the window can open partly or fully out of sight. It should always open visibly on a screen. A dialog that is coming also needs to create settings elements the same way the main form does.

In ApplySettings I build a QRect from the stored atLeft, atTop, atWidth and atHeight attributes, where each one is applied only if present and parseable, and then hand it straight to setGeometry. Nothing checks the result against the available screens, so stale values can put the window where the user cannot reach it. I'll pass the bounds through KeepOnScreen(bounds, *this) before setGeometry, so the clamping lives in one reusable place and is not written inline. The splitter restore that follows uses spl_Main->width() and is left alone. A test should give bounds that lie off every screen and check that the window ends up visible. It should also give bounds that already fit and check that they stay unchanged.

EnsureSettingsElement holds a find-or-append routine: FindNode first, otherwise AddChild under Root and SetLevel(Level + 1). The new parameters dialog will probably need the same logic. Rather than copy it, I'll move it into the settings-file module as EnsureElement and AppendElement, which take the document or parent node and the node kind, and have EnsureSettingsElement delegate to EnsureElement with nkEmptyElement. Its behaviour should stay the same.